Resetting a deck is spread across several places and repeated by hand. The constructor assigns dozens of fields one by one, the song start partly duplicates an existing clearing helper, and the step counters and what waits on them are loose fields on the deck. Each reset lists them separately, so a new field is easy to miss somewhere. Pausing goes through a private helper in this file. I want each field's default stated once, the song's position state grouped so a song start can put it back as a whole, and every reset site to clear the same things.

Right now, starting a song clears the deck by hand. start_song calls a local set_paused, which takes mix_lock around the write to paused. It then memsets the Regroover through a file-local clear_regroover and zeroes the eighth/quarter/half note modes, the parts, the retrigger modes, direct_mode_armed and pattern_loop_lock in place. Most of that list is what clear_modulator_and_loop already covers, and reset_deck_for_song and recall_memory_slot already call that helper. It also zeroes step_count and sixteenth_count as plain deck members. construct_deck has its own copy of clear_regroover and a long run of field assignments. perform_song_start zeroes the counters, the queued change window and the recall fields and sets retrigger_step to -1, one at a time. Each site keeps its own list, and the lists drift.

The cause is that the defaults live in code, not in the types. I want to state them once, on the members. Regroover gets zero initialisers, so `deck->regroover = Regroover{}` does what the memset did, and the memset helpers go away in both files. The step counters and what waits on them become one SongPosition record on the deck. That covers step_in_pattern, step_count, sixteenth_count, retrigger_step, change_pending, the change start and end steps, and the recall and pattern-reset fields. perform_song_start can then reset it with a single `position = SongPosition{}`. retrigger_step defaults to -1 there, matching what the song start assigned before. The pattern stays outside the record, because the start takes it from the automation record.

I considered a reset function per group that every caller invokes. But the member initialisers also serve construct_deck, which can then drop its assignment list, since the deck is built on a fresh record. One source of truth beats a function that must be kept in step with the struct. In start_song I swap the inline modulator clearing for clear_modulator_and_loop. I need to check that the helper clears pattern_loop_lock, the parts, the retrigger modes and direct_mode_armed, as the inline code did, before I drop that code. The local set_paused gives way to set_deck_paused(deck, true/false). I have to confirm that it still takes mix_lock, or the tick could see a half-started song.

The rest of this file follows the move. post_retrigger_step writes position.retrigger_step from position.sixteenth_count. queue_deck_change takes its atomic_ref on position.change_pending, which works because the member stays a uint8_t. It computes the change window from position.step_count and position.step_in_pattern with the same arithmetic: start at step_count minus step_in_pattern plus 15, end 16 times min(1, song_length) later. The other change_* flags stay on the deck. In start_song only step_count and sixteenth_count are zeroed. The whole record is reset later by perform_song_start, since song_start_pending is set.

Every reader of the old fields has to move with them. That includes step_event, sweep_automated_eq, apply_live_requests and whatever else in the project touches sixteenth_count, recall_* or change_pending. The compiler will flag anything missed. construct_deck must keep what is not constant: owns_device, the control table back-pointer and qpc_frequency.

A test should pin down that a freshly constructed deck is paused. Its song indices should be -1 and retrigger_step -1, with retrigger_gate and auto_variation set, assuming those initialisers land on Deck. After start_song, the regroover should be all zero and the modulator and loop fields cleared. After perform_song_start, the whole position should be back to defaults. queue_deck_change should give the same start and end steps as before, and it should refuse while a change is pending.